If the record file's last line was cut short, for example by a crash or by another program, the next record is appended straight onto it. That merges two records into one garbled line. Every new record must start on a line of its own. Callers also need to write several record lines in one go, and to tell whether a date and time fits the record's time field without being clamped.

Right now AppendInOnePiece opens the file O_WRONLY | O_APPEND, writes the text in a loop, and on failure truncates back to the original size (or removes a file it created). It never looks at what the file ends with. A remembered "last write was complete" flag would not help, because the tear can come from a crash or from another program. So the file itself has to be checked: if it is a regular, non-empty file, I pread its last byte. If that byte is not '\n', I put CR LF in front of the text. The separator then goes out in the same write and is covered by the same ftruncate rollback. Reading the last byte needs read access, so I open read-write first. If that fails with EACCES, I fall back to write-only and skip the check. The EEXIST race on create stays handled, and non-regular files get no check.

In the header I declare WriteCoverageLines, which appends any number of CR LF-ended lines in one write. I also declare RecordTimeInRange, so callers can tell when DateTimeToRecordSeconds would hold a time at the ends of its range. The test writes a file ending in a torn "37,13268" and then writes a record and a batch of lines. It must pin down that exactly one CR LF is inserted before the first record and none before the later lines.